The recording coordinator is gaining handling for cameras that cannot acknowledge a stop. The test rig that drives it through simulated 100 ms ticks is not ready to test that. To give such a camera, a test has to mutate its peer and report it again. A test cannot step the timer while cameras stay silent, see when each command left, or read a camera's stop result. Tests also keep rebuilding send-time logs and command-order lists by hand. I want the rig extended and trimmed so these stop scenarios can be written briefly and checked exactly.

Today each step of the rig advances `now`, starts any camera whose clock has reached its start time, and reports every camera that reports status. It then ticks the coordinator and pumps. `pump` records each command in `sent` but not the time it left. The stop tests work around this by draining the coordinator themselves in a local logging loop, which skips the rig's delivery to the cameras. Helpers such as `runUntil` (which takes a `std::function`), a bare `stopAll`, and `begin`, which always needs an explicit assignment, make each test long. `SimCamera` also carries counters that I expect no test still needs: `startAts`, `stops`, `legacyStops` and `cancels`, plus a `finalizesMs` flag that nothing in the rig reads.

The coordinator is about to keep a record of stops sent without acknowledgement support, where only the camera's own status can confirm them, and to let those lapse. To test that, I need four things from the rig. It has to create a camera with `safeStopVersion` 0 directly at `add`. It has to fire the timer without status reports, so a silent camera can be told apart from one that confirms. It has to record the Director time of every command that leaves. And it has to expose the per-camera entries of `stopResults`. So `pump` will push `now` into a parallel vector next to `sent`. A `tick(at)` helper will set `now`, tick the coordinator and pump, and `step` will go through it after reporting. On top of that log I will add a filter for one action and target that returns send times, and a route view. The route view lists "ACTION target takeId" in queue order and leaves out clock pings and start times, which are noise for stop ordering.

I prefer this to keeping the logging loop in the test file. That loop drains commands without delivering them, so the simulated cameras never react and the scenario drifts from what the channel does. Putting times in the rig keeps one delivery path.

There are smaller needs too. `reply` currently overwrites `target` with the Director's ID, which makes it impossible to send a reply addressed to a different Director. It should set the target only when the payload lacks one, and the rig will get a second Director ID for such tests. The PREPARE_ACK the simulated camera builds should come from a shared proof helper, so tests can hand-craft a prepare acknowledgement from the last PREPARE_TAKE sent with a chosen clip and stored time. The camera's own acks will use that same helper with a distinct clip numbering. I also need `stop(ids, all)` for selected cameras, with `stopAll` built on it, and a `suspend` passthrough. Finally I want an `addCameras` helper, a `reach(phase)` bounded at 30 s, and a `record` helper. `record` runs the rig for 2.1 s so clocks are usable, begins take-1 and reaches recording. With these, `<functional>` is no longer needed.

Edge cases: `tick` must assign `now` before ticking, or times logged during the pump would be stale. The CANCEL_TAKE branch reset `startMono` twice, because `stopRecording` already resets it, so I can drop the extra reset. A legacy STOP_TAKE with an empty take ID should still stop the camera without replying. `add` must apply `safeStopVersion` before its first report, so the coordinator never sees the camera as supporting acknowledgement.

The tests should pin down a few things. With no camera known, Stop All still broadcasts one untargeted STOP_TAKE. During preparation, the route of cancels and stops includes take IDs. A legacy camera's result reads "Legacy Stop broadcast · no acknowledgement support". A camera that never confirms ends up with "Stop unconfirmed · check camera / retry Stop". Resend timing should be checked through the recorded send times per target.